The popup killer's integration tests cannot say whether a window takes the keyboard focus when it appears, or hand focus to a window afterward. Without that, nothing pins down that windows the user is working in, such as focused app windows, are never closed as popups.

The TestWindows helper builds windows from a Spec holding title, geometry, type and how the window answers WM_DELETE_WINDOW. Its actions are Minimise, the delete handling in Poll, and probably a few others. It never sets WM_HINTS, so under openbox whether a new window gets focus is left to the manager's default. The killer is meant to spare focused windows, so tests need both states on purpose. I'm adding a TakesFocus field to Spec, defaulting to true like a normal app window. Create writes it as the WM_HINTS input hint before mapping. I'm also adding Focus(name), which calls XSetInputFocus the way a click would.

The default matters. The existing popups in UnderAWindowManager must now opt out with TakesFocus false, or the manager would focus one and the killer would leave it alone. The new tests need to pin down three things. A focused "app" window is never asked to close while a later "casino" window is. With the killer off by default, an app window is never asked. A window the user focused stays open.